Login fails with "No streamer information." whenever the broker's StreamerInfo reply leaves out the streamer host or port, even when the configuration already names a streamer server. Login should fall back to the configured server in that case, and fail only when neither source gives a usable host and port.

Right now, LoginThread calls the StreamerInfo API. It treats a failed call or a false result from ParseStreamerInfo as "No streamer information." unless the call left an error text, which is reported instead. The parser returns false when the host is empty or the port is outside 1–65535, so a reply that is otherwise fine but has no endpoint kills the login before m_config.streamerServer can be used. I am changing the parser so it accepts the reply and zeroes a port that is out of range. The session then decides what to do. If the host is empty or the port is 0, and a streamer server is configured, I take the host and port from the configured value. I split it at the last ':' using ReverseFind, and read the port with std::atoi, which needs cstdlib.

If the configured value has no colon, or the colon is the first character, the whole string becomes the host and the port becomes 0. After that, I check the final endpoint once more: the host must be non-empty and the port must be in 1–65535. If it fails, login stops with the same "No streamer information." message, so callers keep seeing the error text they already know. Tests should cover three cases: a reply with no endpoint plus a configured server logs in and connects; a reply with no endpoint and no configured server fails with that message; a configured value without a usable port also fails.